The sources are written in mixed styles. Some single-statement `if` and `for` bodies have braces and others do not. The `switch` in the XML escaping code packs each case onto one line. Several conditions and error-message lines run far past the width used elsewhere. Reviews pick up style noise, and each edit risks reformatting unrelated lines. I want this file, and the others that share the problem, brought to one consistent layout: no braces on single-statement bodies, one statement per line in switch cases, and long lines wrapped. Behaviour and output must not change at all.

The scenario code works, but its layout is inconsistent. `findById`, `stripIds`, `writeElement`, `listSteps` and the step loop in `readScenario` all wrap one-line loop and `if` bodies in braces. Code elsewhere in the project writes the same shapes without them. `escaped` writes each `case` as a single line with its assignment and `break`. The `minutes` check in `readStep`, and the error text it builds, run onto very long lines. The other files that change alongside this one show the same clean-up: the node helpers, the controller model reader, and a couple of tests. So the aim is a project-wide convention, and this file is one piece of it.

I'm treating this as a purely mechanical reformat, and the main risk is changing meaning by dropping braces. I have to check each spot. In `findById`, the `for` body becomes a bare `if` whose only statement is the `return`, so nesting without braces keeps the same control flow. In the `set` branch of `applyChange`, the loop body has two statements: the `ref` skip and the if/else on `value.empty()`. That loop must keep its braces. Only the inner bodies lose theirs. The inner `else` then pairs with the nearest `if`, which is the intended one, so there is no dangling-else trap. The `readStep` error block sets `error` and returns, which is two statements, so it keeps its braces. The same goes for the block in `readScenario` that assigns `*pMachine`, and for the unreadable-file branch in `listSteps`.

For the long `minutes` condition I'd rather break the line after the `&&` than restructure the check. Splitting it into separate tests or pulling the message into a helper would be a behaviour-adjacent edit with no reason behind it. The parsing, the rejection of zero, the `kMaxMinutes` bound and the message text all stay exactly as they are. Only the line breaks move, and the string concatenation continues on an aligned line.

In `escaped`, putting each case's append and `break` on its own lines makes the table longer but matches how switches are laid out elsewhere. Every mapping stays the same: ampersand, angle brackets, double quote, newline, carriage return and tab each keep the entity they have today, and the default still appends the character unchanged. I must not reorder cases or merge the `break`s. The value of this step depends on leaving the output byte-for-byte identical.

The companion files need the same treatment, and I have to be equally careful there. A brace-free `for` followed by an `if` in the cache shift check is only correct because nothing follows the `fail` call inside the loop. Any place where a body quietly held two statements has to keep its braces. Aggregate initialisers and raw string literals in the tests only get re-wrapped or re-spaced. Their contents stay untouched. If the project carries a formatter configuration, it probably needs to encode these rules so the style holds, but that still needs a look.

Tests should show that nothing moved. The existing scenario tests, the step listing output and the XML writing output must pass unchanged. Checks I'd want to rely on: `escaped` still emits the same entities for every special character, a step with `minutes` of zero or above `kMaxMinutes` still fails with the same message, and `set` changes with an empty value still erase the attribute while `ref` is still skipped.